The test capitalChoosesBetweenEntries still asserts that baseOf, given a capital hint, picks a noun over a verb made noun ("sprache", "weine"). Capital handling should be pinned only where entries are chosen from a written form, so the test must match the lemmatiser's intended behaviour.

The test checks the capital choice at two levels. entryOfWritten decides between "grenze" and "grenzen" for a capital or lower-case "grenzen", and it keeps "essen" the same in both cases. The three baseOf calls with a boolean then check the same idea from a string key: "sprache" stays "sprache", and "weine" gives "wein" with a capital but "weinen" without. Since the capital logic is meant to live with entryOfWritten, the baseOf cases probably no longer hold, or baseOf may no longer take that flag. I still need to check that against the lemmatiser itself.

I'd rather drop these three assertions and their comment than rewrite them against a new expectation. The entryOfWritten checks already cover choosing between entries by capital, including the case where one entry has both kinds. I still need to look at other callers of baseOf with a capital argument in the project and make sure they get updated the same way.